The test suites have spread into many very small test cases, each checking a single narrow behaviour. In the text token tests, the ReadToLineEnd check sits in its own case beside the words-and-lines case, although both cover the same area. The aim is fewer, broader test cases that are each named for everything they check, with the same assertions kept, so the suites are easier to scan and cheaper to run.

The words-and-lines case feeds a Source holding "  alpha\tbeta\n  gamma\r\n\r\nlast" through ReadWord, ReadTextLine and ReadWordToString until input runs out. The separate line-end case builds its own Source on "ab\r\nc". It checks three things: ReadToLineEnd yields "ab" and then false with an empty string, SkipLineEnd succeeds, and Next then returns 'c'. The two cases share no fixture, so I can join them into one body. The name in is already declared in that body, so I give the second one its own name, end, rather than reusing in. Otherwise a second declaration of in in the same scope would not compile.

I rename the case WordsLinesAndTheLineEnd so the name still says what it covers. I keep every assertion, because the goal is to cut the number of cases, not the coverage. The CSV, IFF chunk, fork stream, rect and undo suites are being folded the same way. In each of those, variables that would clash are renamed. Where a merged case now sees state left by earlier inserts, its expected values are updated to match.